The estimate report prints every model matrix's current values, but it says nothing about how well the model fits. After a run, users should also see the fit statistics: log-likelihood, deviance (-2LL), AIC and BIC, taken from the likelihood workspace. They should also be able to print the fit and the estimates together as one summary. The header comment already promises fit statistics first, and today they are missing.

Today the report file only knows about model matrices. zv_print_estimates prints each level's tables and the across-level pairs between star rules, and it never touches the likelihood. The model does hold a likelihood workspace: `m2ll` stores the last -2 log-likelihood and `k` the free-parameter count after a run. So the fit numbers already exist and only need formatting. I'll add a separate fit printer rather than folding the fit into zv_print_estimates. That keeps the existing estimates output byte-identical to its golden text. A summary entry point then just calls the fit printer and then the estimates printer. Log-likelihood is -0.5·deviance, AIC is deviance + 2k, and BIC is deviance + k·ln N. N comes from zv_model_count_observations, and I need `<cmath>` for the log and zvAD.h for the likelihood type.

For edge cases, a null model or a null likelihood (a model that was built but never run) must print nothing and trip a RUK_CHECK precondition, just like the other printers. I also need N greater than zero for the log to make sense. That should probably hold for any built model, but I want to check it. The test should fill a likelihood by hand with fixed m2ll and k on the built report model, whose observation count should be 28. It should then compare the exact formatted block, check that the summary equals that block followed by the estimates golden text, and check that a missing likelihood reports "L != NULL" while printing nothing.